Saving the inventory report as a PDF is not careful enough about the file it replaces. If the user stops the export partway, the report from last year at that name should still be there, untouched, and no stray partial or temporary files should be left in the folder. The user should also get an error message explaining that it stopped. And if the chosen name is a symbolic link to some other file, saving should replace the link with the new PDF rather than write into the file it points to.

I need to check how the PDF export writes its output today. Probably it points a QPrinter straight at the chosen path and renders the QTextDocument into it. If so, the target is opened and truncated before rendering starts. Stopping midway through the progress callback would then destroy the old report and leave a broken PDF behind. Opening by name also follows a symbolic link, so the bytes would land in whatever file the link points to.

My plan is to render into a temporary file in the same directory as the target and only move it over the target once rendering has finished. If the progress callback returns false, I remove the temporary file, fill `error` and return false, and the original is never touched. A rename within one directory replaces the directory entry itself, so a link at that name is swapped for a regular file and its target keeps its contents. I prefer this to deleting the target first and writing in place, because that would still lose the old file on cancel or failure. Keeping the temporary file beside the target, rather than in the system temp location, keeps the final move within one filesystem. I also need to make sure the temporary file's name is never left behind, including on a failed rename. The dialog should keep calling through the same `writeInventoryPdf` entry point with its progress hook.

The test pins down both behaviours. With a callback that always says stop, it checks that the call returns false, the error text is non-empty, old.pdf still holds its exact original bytes, and it is the only file in the directory. It then plants a link named planted.pdf pointing at a text file and saves through it. It checks that the name is no longer a link, that it now starts with "%PDF", and that the text file is unchanged.